A skin load or save failure no longer shows up in the error box by the time the click that triggers it returns; it now arrives later through a queued call. So the save-then-load round-trip test checks dialogs->errors too early. It can pass while the error simply hasn't arrived yet. The test should check errors only after they have had their chance to appear.

In the round-trip test, I click box.Button2 to save to whole.ski, then a second TestProgram clicks Button1 to load it. After each click I assert at once that dialogs->errors is empty. But a failure now reaches the error box through a queued call, so QTest::mouseClick returns before that call runs. The empty-errors check then says nothing. Worse, a queued error from the save could fire later, after its check had already passed, and go unnoticed, since the load checks only the second program's own dialogs.

The fix is to pump the event loop with QCoreApplication::processEvents() right after each click, before asserting. I'd rather do that than add a wait or timeout, because one pass delivers anything already queued and keeps the test deterministic. The Click helper, the Load helpers and the checkbox error test get the same pump. The test should still pin down three things: no errors after either click, matching text, and an active Mask.